Many tests build page elements by hand. Each one adds a picture, text or calendar element to a page, casts the result, then sets CenterX, CenterY, Width, Height and sometimes Angle line by line. This repeats across many test files and buries what each test is about. Placing an element should take one short call, so fixtures stay readable and consistent.

In this test the page loop adds four TFBPictureElement frames to each page. For each one it casts the return of page->Pictures.Add, then sets CenterX, CenterY, Width and Height on four separate lines before calling SetPictureFile. Other test files do the same for pictures, text elements (added to Sizeables) and calendars (added to Calendars), some with an Angle as well. I want one templated helper, TestSupport::placeElement<T>(page, cx, cy, w, h, angle), in a shared support/PageElements.h header. It picks the right container for the element type and returns the typed pointer. That beats a local lambda per file, because the boilerplate lives in many files.

Here I only need the include and a single call with the same centre and size formulas. The 40 + 70 * (f % 2) and 50 + 100 * (f / 2) positions and the 60 by 90 size must stay exactly as they are. The angle is left out, so the helper's default angle needs a look: it should leave the element's own initial angle alone. The text element that follows in this file still needs checking before I change it too. No new test is needed. This test should just produce the same document as before.